The payment check at the end of a soak run takes far too long when acknowledgements are missing. Each payment without an acknowledgement gets its own full waiting period, one after another, so a run with many lost acknowledgements can stall for that period times the number of payments before it reports anything. The per-payment count and the duplicate-acknowledgement scan also read the lanes' acknowledgement counts at different moments, so they can disagree with each other. The check should wait once, bounded by a single overall limit, and then judge every payment from one consistent view of the counts.

Today `checkPayments` walks `payments_` and, for each payment, starts a fresh `kAckWait` deadline and polls its lane's `pushAcks()` every `kProbeEvery` until that payment's count is non-zero. A payment that is never acknowledged burns the whole `kAckWait`, and the next one starts its own. So the worst case grows with the number of missing acknowledgements, which is exactly the situation where I want a quick violation report. Afterwards the code calls `pushAcks()` on each sim again to look for duplicates, so that scan sees a different, later state than the per-payment check.

I want one deadline for the whole check. I poll both sims together, store the two maps in an array indexed the same way as `sims_` (lane `kLanes[0]` maps to index 0, anything else to 1), count payments still missing or at zero, and sleep until that count reaches zero or the deadline passes. Because the loop condition calls the polling lambda before it checks the clock, the array is always filled at least once, even if the deadline has already passed. Then both the per-payment "acknowledged N times" check and the duplicate scan read that same final snapshot. I considered keeping the per-payment loop with a shared deadline, but that still takes fresh readings per payment, so the view would stay inconsistent. `strayAcks()` is still read live. That is fine, since nothing waits on it.

One limit remains: an extra acknowledgement that arrives after the snapshot is not counted. The old code had a similar window. A test should make several payments go unacknowledged and check that the check returns in about one `kAckWait`, not several. It should also check that each missing payment is reported as acknowledged 0 times and that a duplicated push is reported once.